A log recalculation reads eight columns of every row, for logs of up to 100,000 QSOs, and the cursor copies each field value into a new string. The cursor should hand out values without copying them, so recalculations run faster. The existing log database tests must keep building and passing.

These tests collect column values with push_back of cursor.FieldText(name).value_or("(missing)"). That works because FieldText currently yields an optional owning string. I am changing the cursor so FieldText gives a view of where SQLite holds the current row, or of a small digit buffer for numbers, probably an optional string_view. Then value_or with the literal produces a string_view. std::string's constructor from a string_view is explicit, so push_back into a vector of strings no longer compiles. emplace_back constructs the string explicitly, and it does so right away, before Next invalidates the view.

This matters most in AnOpenQueryOutlivesTheClosingOfItsHandle, where rows are still read after orva_log_close. Each value has to become an owning string before the cursor moves on. The tests should keep pinning the same values, kThreeCallsRead and the "(missing)" fallback for absent fields, so that returning views changes no observable text.